An overflowing intermediate value in a formula does not reliably give an error today. If a later operation turns infinity back into a number, as with 1 divided by infinity, infinity to the power 0 or the arc tangent of infinity, the formula quietly yields a finite result. When a later part of the same formula also fails, for example a division by zero, an undefined name or a circular reference, that later error is reported instead of the overflow. Any non-finite intermediate value should make the formula fail with NotFinite, and an overflow met first should be the error reported.

Today Run checks only results it expects may be non-finite. The comment above it says such operations leave the switch with `break` for a check after it, and the others go on with `continue`. An infinity made by an operation that continues, such as multiplying two values near 1e200, is therefore not caught where it appears. A later division, power, function or comparison can then absorb it into an ordinary number. The stop and fail lambdas also ignore the stack. They record whatever error the fetch brought, or just wait on need_, so an overflow sitting lower on the stack is lost behind it.

Checking after every arithmetic operation would fix this, but it would slow the hot loop that most variables spend their time in. I rely instead on the fact that numbers and variable values enter finite. Adding, subtracting, multiplying, negating, and dividing by a literal or a variable (never 0) keep a non-finite value non-finite; infinity minus infinity becomes NaN, which still counts. So I check where such a value could vanish: as a divisor, in a power or function, in a comparison, in a collapse, and as the program's value. A run that stops early scans its stack first. That work goes into two cold, noinline helpers, Stopped and Failed. They take the stack by value so it stays in registers, and they turn the outcome into NotFinite when any slot or top is not finite.

The tests should confirm that large but finite intermediates still work: 1e200/1e200 is 1. Each vanishing path should give NotFinite: division by infinity, with a number or a variable on the left, both exponent positions, atg, comparisons on either side, infinity times 0, and infinity minus infinity. Overflow should also win over a later division by zero, an undefined name and an incomplete if. In the table tests, overflow should win over a bad variable and a circular reference, from both ends of the cycle.